The simulated vehicle only reports the flight commands that reach its own handlers. Some traffic, such as authority requests, is answered by the library's runtime without the vehicle's code, so a test or a script running the sim binary cannot tell whether such a request arrived, or how many arrived. I want the simulated vehicle, both embedded in tests and as the standalone program, to report every frame it receives by message family and type. That way tests can count authority requests and other frames where they land.

Today SimVehicleOptions has an on_command callback, and it fires only from the command subscriber's handlers: takeoff, land, return, goto and velocity. The runtime handles authority requests itself, so nothing in the sim's code runs when one arrives, and there is nothing to hook. I could add a special case for authority, but the runtime's event bus already has subscribe_envelope. It sees each envelope before the runtime checks it. So the general option is to subscribe to that bus in SimVehicle::Impl::subscribe, but only when a callback is set, and report the envelope's family and message_type. The callback runs on the receiving thread, like on_command, so callers have to synchronise their own state.

The option takes plain uint8_t and uint16_t rather than library enums. That keeps the interface simple and makes it easy to print. The standalone binary gets a matching "sim_vehicle frame FAMILY TYPE" line, flushed right away as the command line is, and its header comment should list the new line. Frames are reported before checks, so a rejected or malformed frame is still counted. A test that counts frames must allow for that.

For the test, I make a fixture subclass that overrides options() to record each (family, type) pair under a mutex. The base fixture already asks for authority once, so the count of Authority/AuthorityRequest must start at exactly 1. A second request_authority call should bring it to 2, and this is checked with eventually, because delivery is asynchronous. Publishing a land command should then show one Command/LandCommand frame. That shows commands pass through the same hook, not only authority.